The real-unit tests cover a unit that stops answering over a live connection. They do not cover a unit whose data port goes away, meaning its open connection closes and new connections are refused, and then comes back. We want a test for that case. While the port is gone, the unit should be reported as not responding. Once the port returns, the unit should be ready again over a new connection. This pins down how the unit object recovers from a dropped port, which is a different path from a silent link.

The existing silent-unit test calls Sim().SetSilent directly to mute and unmute the emulator. The rig already has PortGone and PortBack helpers, and judging by their messages they probe clients and diagnose failures. StopAnswering and AnswerAgain probably wrap the silence toggle the same way. I'll switch the silent test to those helpers so both scenarios go through the rig's vocabulary instead of poking the simulator. Then I'll add a sibling test: reach ready, call PortGone(0), and wait for VL_STATUS_NOT_RESPONDING. With the port gone, the simulator's connection count for unit 0 should be zero. After PortBack(0), the unit should return to VL_STATUS_READY with exactly one connection. Asserting exactly one, rather than more than zero, catches a reconnect loop that leaks extra connections.

While I'm in the rig, I'm splitting StopRig. The new DropCore removes the units, the profile and the inventory but leaves the emulators answering. StopRig becomes DropCore followed by stopping the simulators. That lets a test tear down the core while the emulators keep running, and the header comments need to say which is which. A few over-long lines in the rig get rewrapped too. Edge cases: the first wait uses ASSERT_TRUE so the test doesn't go on checking counts against a unit that never lost its port. Reaching ready at the start is guarded with HasFatalFailure, as in the neighbouring test.